The line graph on the dashboard cards costs more than it should on every new sample. Each redraw allocates a whole new translucent image the size of the graph. The window then has to blend that image over the card body, and the card behind the graph also has to repaint. On a busy dashboard, this per-sample overhead shows up as wasted CPU. I want a graph sitting on a card to repaint only itself, cheaply, with no blending against what lies beneath. It must look the same as now, and graphs not on a card must keep working as before.

Right now `StableLineGraph::paintEvent` keeps `rules_`, a premultiplied ARGB image holding the grid and warning line, cleared to transparent. Whenever the cache goes stale, it sets `cache_ = rules_.copy()` and draws the data lines over that copy. `rules_` is rebuilt only when the pixel size, the ratio, the grid Ys or the threshold Y change. Two costs come from this. First, `copy()` hands back fresh memory every sample, and at this size that probably means a new mapping from the kernel plus its release afterwards, which may cost more than the line drawing itself. Second, the result is transparent, so the card behind must repaint and the graph must be alpha-blended over it.

For the first cost, I keep a single `cache_` buffer and `memcpy` the rules into it. I reallocate only when size, format or `bytesPerLine` differ from `rules_`, because a flat copy of `sizeInBytes()` is valid only when the row layouts match. The ratio is set on each pass since `memcpy` does not carry it. For the second cost, I use the card-underlay helper that the gauge ring now uses too. When the graph sits on a card, `rules_` begins with `underlay_.paint` drawing the card body, so every pixel is covered and the format can be `Format_RGB32`. Off a card, the format stays premultiplied ARGB on a transparent fill. I could have made the widget opaque some other way, but using the same helper as the ring keeps both widgets in step.

The rules now depend on what lies beneath them. So `rulesStale` must also fire on a format change or when `underlay_.key(*this)` differs from the stored `rulesUnder_`, and it feeds into the outer condition as well. `attach` has to run on show and on resize, because that is when the position on the card can change. I still need to check that the header declares `showEvent`, `resizeEvent`, `underlay_` and `rulesUnder_`, and that `changeEvent` still drops the cache on palette changes. Also, the widget's opacity attribute is probably expected to follow `card()`, and that needs a look.

Tests should check several things. On a card the image is RGB32; off a card it is translucent ARGB. A graph on a card matches the earlier composited look. Moving to or from a card, or a change in the underlay key, rebuilds the rules. Repeated samples at a fixed size reuse the buffer without reallocating. A change in the device pixel ratio still rebuilds both images.